When a board has never answered, the panel's API reports the channel labels' default position as if it were a real reading. A script can then act on a number nobody read. An unknown position should come out as null. A board reached through the panel should treat that null as a silent board, not as a value.

Today the API's "get" and "state" answers fill "posicion" straight from PosicionMostrada. For a servo the panel has never known, that is only the label's default. On the client side, PlacaPanel::LeerPosicion finds the entry for canal + 1 and passes its "posicion" to Byte. So a meaningless default turns into a successful read. The fix is to ask the ramps whether the position is known, through Rampas().Conocida, and return null when it is not. LeerPosicion should then map a null to the same failure a silent board gives, Motivo::SinRespuesta. It should not report RespuestaIncompleta, because the channel is present and the panel simply could not read it. It should also not report a failure of the panel itself.

The test in this file scripts the panel to answer a "get" with a null position for channel 5 and reads that channel with LeerPosicion(4). It checks three things: the read fails, the reason is SinRespuesta, and DelPanel is false for that failure. The API side needs its own test. It should show null positions while the board is silent, and a real value only on channels that have since had a "set".